The test harness hands the application its resource folder as the `resources` folder beside the executable. The application now defines its resource folder as the folder holding the executable itself, with preset files under `resources` inside it. The harness has to agree so the preset files are found again.

The harness builds an `AppHandle` whose `resource_dir` calls `platform::executable_dir()`, returns any failure as is, and otherwise appends "resources". The `AppHandle` comment is changing so that `resource_dir` means the folder holding the executable, with the preset mod's files in its `resources` subfolder. That means whatever consumes `resource_dir` probably appends "resources" itself now. If so, the harness appending it too would send lookups to `resources/resources` and the presets would go missing.

The fix is to return `executable_dir()` directly. Its result already has the `Result<std::filesystem::path>` shape, so the failure path needs no separate handling, and the explicit return type on the lambda can go. I also rewrite the file's header comment to say the executable's folder is the resource folder and that presets come from build/resources. I still need to check that the real shell and the other consumers agree with this definition. A test should pin down that a preset-dependent invocation through the harness succeeds and reads files from build/resources.